When a script prints much faster than the GUI thread can take its output, output piles up for the GUI without limit. Memory use grows, and the GUI thread stalls laying out lines that no view keeps. The output waiting for the GUI should stay bounded. It should show the newest lines with a count of the dropped ones, and the run log should still hold every line.

Today flushBatch joins m_outputBatch under m_mutex, clears it, and emits log(text) to the GUI thread. Nothing limits how many of those emissions queue up while the GUI is busy. Nothing limits how much text one batch holds either. A tight print loop therefore fills the GUI's event queue with batches it will only lay out and throw away. I don't want to block the script until the GUI catches up, and I don't want to drop from the run log. So I'll count batches in flight, capped at MaxBatchesInFlight. Once that many are unanswered, new output gathers in the one held batch instead of being sent. That held batch is capped by MaxHeldChars and MaxHeldLines. dropOldestHeldLocked discards whole chunks from the front, and cuts the front of a single oversized chunk, adding to m_unshownLines. takeBatchLocked then prefixes a note saying how many lines the run log has that aren't shown here.

The held counters reset in execute alongside the batch. A decrement on the GUI side, onBatchTaken, has to release the next send. The GUI view probably needs its own line trimming too, hence keepNewestLines. The test should keep the GUI thread away from its event loop for the whole flood. It then checks that at most MaxBatchesInFlight plus one signals arrive, each roughly bounded in size. The shown output should end with the last line and "done", and the run log should have every line.